The registry-backed settings store, TVxRegistryControl, currently lives in the app layer. Yet lower-level modules depend on it: batch file tools, export, browse, workshop, desktop wallpaper and tests. That forces them to reach up into app just to read and write settings. The store should become a standalone settings component that these modules can depend on directly, with no change in behaviour.

In this rename dialog, loadSettings and Button_SortClick both bind a kx::app::TVxRegistryControl reference to m_services.store. Through it they read the pattern history, ExtProcessIndex and the FirstSort/SecondSort keys. The include comes from the app directory. The class does nothing application-specific; it is just a key/value store over a registry backend. Leaving it under app means every feature module pulls in an app dependency, which inverts the layering. I'm moving the header to a settings location and the type into kx::settings. I'm not adding a forwarding alias in kx::app, because that would hide the dependency rather than remove it.

In this file only the include and the two reference declarations change. The read calls and the clamp logic stay as they are. Every other user needs the same edit: constructors in export, browse, workshop and desktop, test fixtures, and SettingsFailureNotice. That one still sits in kx::app, so it can take a using-declaration. Since m_services.store has to be the new type, BatchToolServices probably changes too and needs a check. The build system must know about the moved file. The existing tests, such as the History test over MemoryRegistryBackend, should still pass with only their include and using-declaration updated. A successful build with no reference left to kx::app::TVxRegistryControl is the real check.